Uploaded PDFs are stored in the books folder, but nothing reads their text or outlines. The service should read this in the background while it runs, so request handlers can use books' text later without each upload waiting for it.

Right now App's constructor prepares the data folder, loads the secret, opens the database and the page cache, confines the render workers to the books and tmp folders, and then loads the admin phones. Nothing reads the books' contents. I'm adding a TextIndexer member that the App owns. It is built from db_ and data_dir_ / "books", and it is started in the constructor body, right after confine_workers. That way the worker restriction is already set before any background work begins. It is also exposed through a text_indexer() accessor, like sign_in_throttle().

I declare the member last, after sign_in_throttle_. Its thread uses the database, and members are destroyed in reverse order, so the indexer stops before db_ and the other members go away. The initializer list follows that same order. I'm not starting the thread inside TextIndexer's own constructor. Calling start() in the body means every member exists before the thread runs. The indexer's destructor probably needs to join the thread.

A test should check two things. Building and destroying an App right away must not crash or hang. An uploaded PDF's text should eventually get recorded.